When a text of 750 lines or more is loaded, the fuzz harness only checks that the program exits with code 1. It should also confirm that the user sees the message "Te veel regels." on screen, so a silent abort is caught and not accepted.

Right now the harness, after the load, handles `count >= 750` by checking `exitCode == 1` and returning. The header comment gives that exit code as the only outcome, so a build that quits without telling the user anything still passes. I want the message pinned down as well. I'll update the invariant comment to name the text "Te veel regels." and add a screen check to that branch.

The row where the message lands is probably not fixed, so I'll scan rows 1 through 25 with `fuzz::screenRow` and stop at the first row that starts with the message. I'll match with `starts_with` and a trailing blank, "Te veel regels. ", so the message has to stand at the start of a row and be followed by blank padding. That assumes rows come back padded to full width, which I still need to confirm in the screen helper. The check stays inside the too-many-lines branch, so the normal load path and its `exitCode == -1` check don't change.